When a reply runs past what the link keeps, the trace gives no sign of it. The line shows only the kept bytes and a plain outcome, so the overflow is invisible. The trace should show the reply was too long and how many bytes were dropped.

Today trace_outcome_text knows five outcomes: replied, no reply, refused, lost and sent. trace_line prints the received bytes through trace_bytes with nothing after them. The link is gaining a TooLong outcome and a discarded count on TraceRecord. The count is the bytes that came back after the kept window. Both have to reach the trace line. Without them, a cut reply would read as an ordinary short one. A missing switch case would also fall through to an empty outcome field.

I add a "too long" case. I also add a second trace_bytes overload that takes the kept bytes and the discarded count. It appends "… N more bytes" only when the count is above zero, so replies that were not cut print exactly as before. Putting the suffix inside the received field keeps the tab layout intact. The overload cannot simply serve plans' quoted_bytes, which builds the same suffix but puts it after the closing quote.

A test should check that a TooLong record's line contains the suffix, then a tab, then "too long". Zero discarded must add nothing.